Several route and plan files each define their own private one-line helper that narrows a double to the model's single-precision storage type. The copies are identical today, but nothing keeps them that way. A change to how results are rounded into single storage would have to be repeated by hand in every file, and a missed copy would quietly shift stations, angles or label positions. I want one shared way of narrowing to single precision that all of these files use. Computed results must stay exactly the same as they are now.

Right now this file has an anonymous-namespace function `S(double)` that does a `static_cast<Single>`. It is called everywhere a double intermediate is stored back into the `Model`. In `computeShape` it covers leg lengths, the interior angle from the arc tangent, tangent and curve lengths, and curve start and end points. In `computeStations` it covers leg directions, rounded segment lengths, and align and curve stations. It is also used in the `metres` lambda in `writeColumns`, in the slope comparison in `checkLegs`, and in `locateRows`. At least three other files in the plan and drawing code declare the same `S` with the same body, so the rule for going from double to single lives in four places.

That duplication is the problem. The code deliberately computes in double and rounds to single at particular points, and results like `m1 == m2` in `checkLegs` depend on exactly where and how that rounding happens. If the narrowing rule is ever refined, every copy has to change together. So I'm moving to `rt::ToSingle` from `runtime/numtext.h`, which sits beside `rt::Val` in the runtime namespace these files already use. In each file I'll replace the local definition with `using rt::ToSingle;` so the call sites stay short. One of the other files gains the `#include "runtime/numtext.h"`. This file probably needs that include too, unless it already pulls the header in through another route, and I still need to check that.

I considered keeping a local `S` that just forwards to the shared function. That would shrink the change but keep the opaque one-letter name and invite new local copies. Renaming at the call sites makes the intent readable wherever a value is narrowed. It also lets a search for `ToSingle` find every rounding point in the project. The cost is longer lines, and one statement in `computeStations`, the `AlignStation[j]` sum, needs wrapping.

The main risk is a silent change in results. I need to confirm that `ToSingle` performs exactly the same conversion as the old `static_cast<Single>`, with the same rounding and no added clamping or special handling. Otherwise stations and angles would drift. A few spots deserve care. `std::clamp(c, -1.0f, 1.0f)` relies on `c` being `Single`, which its declared type ensures whatever `ToSingle` returns. The `metres` lambda must still return `Single`. In the plan file, `const double f = ToSingle(phi);` widens back to double, so it behaves as before only if the return type matches. I'd also like to know what the shared function does with values beyond float range or with NaN. The old cast gave no guarantee there, and I don't want behaviour to differ silently.

The other files that defined their own `S` switch in the same way, including the locating code, the label and circle drawing code, and the station plot. Any further file with its own copy should be found by searching for `Single S(double`. Leaving one behind would defeat the purpose.

A test should fix numeric outputs bit for bit on a small route with a few intersection points and nonzero radii. It should cover `LegLength`, `IpAngle`, `TangentLength`, `CurveStartPoint`, `AlignStation` and `CurveStartStation`, plus a located station through `locateRows`. It should also include a case where `checkLegs` reports `ParallelLegsMessage`, since that equality depends on exact single rounding. Finally, it should include a vertical leg, so that `LegDirection` takes the `PiSeven / 2` branch.